The category editor's tree only shows category names. A user can't see or enter how much they plan to spend per category, even though saved settings now carry a planned amount per item. The tree should get a second column, "Planned", that shows each item's planned amount like "$1200.50" and shows each group's total of its items. Item amounts should be editable in place the way names are. Group totals are derived, so they should not be editable. A cancelled edit should change nothing.

Right now the tree adapter behind CategoryTree sets up a single-column QTreeWidget with its header hidden. Its delegate knows one kind of in-place edit, renaming a label. It reports a "before" hook when the editor opens and an "after" hook on commit. So nothing can display or edit an amount. Planning needs a second column, and that means a visible header with captions. I'll stretch the name column and size the planned column to its contents.

The adapter should only display amounts. The window owns validation and undo. So committing a planned edit doesn't write into the item. It hands the key and the typed text to an amount-edit handler, and the window, which may refuse the text, repaints through ShowPlanned(CategoryTable). PlannedText(key) lets tests read back what a cell shows. EditPlanned(key) starts an edit programmatically. For a group row, the delegate returns no editor, since a sum has nothing to type. The delegate already exists, so I'll branch on the column inside it rather than install a second delegate. The planned branch must not fire the rename "before" hook. Opening on a double-click of that column needs its own connection, kept beside followSelection_.

Edge cases: an unplanned item shows empty, and a group with no planned items shows empty. An item planned at zero is still planned and shows "$0". A group's sum can exceed the largest single Amount, so the sum formatting can't rely on Amount alone. Escape must report nothing. Tests should pin the column text for items and groups and the sum beyond the single-amount maximum. They should also check that group cells refuse edits and that a commit reports the right key with the raw text.